When the editor opens a game data file that has LF-only line endings, it writes the CR LF repair back to disk at once. It does this even if the file is then refused, holds nothing, or has errors, so a stray text file with a game file's name gets rewritten. It also writes before the player's chosen backup exists. The repair should only reach disk for a file that opened as a sound game file, and only after the backup (when backups are on). The editor should then say where the backup is.

Right now openFile builds the repaired text (byte order mark plus prepared.text) and calls files.write before openBytes has even parsed it. The write therefore happens whatever openBytes says, including when it returns a failure and the outcome becomes Invalid. Nothing consults the backup setting either, so the first write of the session can land before any NAME.backup exists.

My plan is to keep building the repaired string up front but hold the write until after openBytes succeeds. I'll return early on failure. Then I'll write only when the document is "sound": it has Autos or ColourEntries, and Errors is empty. That covers files that are empty or comment-only, and text that only borrows a game file name. Holding the write until it is actually wanted seems simpler than writing and then undoing it.

The write itself moves into a private writeRepair. When OpenOptions.backupFirst is set and no backup exists, it copies the file to path + ".backup" and records that in OpenOutcome.backupPath. If the copy reports failure, it returns without writing, so the file is never touched unbacked. It also inserts the path into backedUp_, probably so a later save doesn't back up again. A read-only file still opens from the repaired text. The caller in the window code passes backsUpFirst() and shows the backup path in the status bar. The test should cover several cases:
- the repaired bytes end up on disk;
- the .backup equals the original LF bytes;
- comment-only and junk files under cfg/ide/dat names stay byte-identical with no backup created;
- opening another copy of the LF file, under a new name, works.